When the memory manager starts refusing allocations, looking up objects listed in a transaction probably degrades to walking the whole list of listed objects, and each lookup seems to ask again for the memory that was just refused. With thousands of objects listed out of slot order, that makes lookups quadratic exactly when memory is short. Aborts whose destructors look up other objects hit the same cost. Lookups should stay cheap under memory pressure, a refused allocation should not be retried at every lookup, and an abort should not need a list walk per destructor.

As I understand it, a transaction keeps the objects loaded under an identifier in a list, and lookups go through an index that needs memory whenever the objects are not listed in slot order. The fixture already stores numbered items and places instances at their identifiers with placement new. I suspect that when the index cannot grow, `requestObject` falls back to scanning the list. I also suspect it asks the allocator again on every call. I need to check this against the transaction code. The `walkedEntries()` counter and `oMemoryManager::refusals()` should show whether it happens.

The cause is probably that indexing is deferred until lookup, so failing to allocate at lookup time leaves nothing to fall back on except the walk. The alternative the code suggests is to keep the walk as the fallback and just cache the failure. That removes repeated refusals but still leaves every lookup linear. Indexing each object when it is listed moves the allocation to the point where memory is still available, because the tests only starve memory after listing. Lookups then never need to allocate. The abort path needs the same care. If the list is torn down all at once, or the index is dropped before destructors run, a destructor that follows a reference by looking up another identifier would walk whatever remains. Removing entries from the index one by one from the list's end keeps the rest findable directly. Listing and aborting probably both have to change in the transaction and object manager code, and that still needs a look.

For edge cases, a lookup of an identifier that was never listed must return null without walking more than a bounded amount and without another allocation attempt. Destructors run while the current transaction is still reachable through `oObjectManager::getCurrentTrans()`. The sought object, the one listed first under the last number, should be found by every other destructor and not by its own. So exactly count minus one successful lookups are expected, which fits removal from the end if the first-listed object is destroyed last.

The tests list 2000 objects backwards so that the index really needs memory. They then refuse all allocations with `failFrom(0)`, which the test restores afterwards with `failAfter(-1)`. Under that, every listed item must be found and the missing identifier must not be, with at most count plus one entries walked and at most one refusal in total. The abort test checks the found count, walked entries bounded by count, and at most one refusal. These bounds allow at most one walked entry per lookup on average and so rule out a walk per lookup.